The surface class carries a public ClipRect that the blitting code consults when clipping, so a draw can silently be cut short by a rectangle the caller set earlier and forgot about. I want that field gone: copies and keyed draws should clip only to the destination surface's own pixels. While doing so, the keyed draw should behave exactly like a plain copy whenever its key cannot occur at the surface's depth, at every depth, without a separate detour for unusual bit counts. Drawing results must otherwise stay the same, including partly off-surface and self-overlapping draws.

Today ClipToDestination asks ClipBounds for a rectangle: the surface's ClipRect if it is non-empty, otherwise BoundsRect, then clamped to the surface's width and height. It moves the source's left/top edge and the destination point together until the point reaches the clip's left/top, and cuts the right/bottom edge at the clip's right/bottom. Once ClipRect leaves the class, that rectangle is always the full surface. So ClipBounds can go, and the comparisons become comparisons against 0, Width() and Height(). When x is negative, l -= x advances the source edge by the same amount the point moves up to 0, and likewise for y. The arithmetic stays in int64_t, so a point far off to the left cannot wrap. The empty check l >= r || t >= b stays as it is. I also need to search the project for every place that assigns or reads ClipRect, since removing the member from the header breaks them. Those callers probably want plain bounds clipping anyway, but each one needs a look.

Copying rows is currently written twice. CopyRect has a sub-byte branch with CopySub and a memcpy branch. DrawKeyed has its own memcpy for an unusable key at depths of 8 and above, plus a per-row k < 0 check inside the 1/4-bit case. I'll pull the loop into one helper, CopyRows. It takes the destination, the source and the Clipped result. For depths below 8 it calls CopySub; otherwise it calls memcpy with bits/8 bytes per pixel. CopyRect then calls it after RequireSameBitCount. DrawKeyed calls it as soon as EffectiveKey returns a negative value, whatever the depth. That lets me drop the k < 0 test inside the 1/4-bit row lambda. I also move the dx/sx setup below the early return, because only the keyed paths use it.

DrawKeyed also opens with a guard that sends any depth other than 1, 4, 8, 16, 24 or 32 to CopyRect, ignoring the key. I want it gone, so every depth goes through the same clipping and unaliasing. It is only harmless if TDIB really limits itself to those six depths, or if the switch has a sensible default for the rest. I need to check which bit counts a TDIB can hold and what the switch's default does before I rely on it. If another depth can occur with a usable key, the old fallback was hiding a real case.

EffectiveKey relies on MaxValue only for one comparison, so I'll inline it. A key is unusable if it is negative, or if the depth is below 32 and the key shifted right by the depth is non-zero. At 32 bits every non-negative int32_t key counts, as it did with the 0xFFFFFFFF maximum before. Guarding on bitCount < 32 keeps the shift in range.

The edge cases are about clipping. A destination point left of or above 0 has to shift the source edge by exactly the overhang. A rectangle that overhangs the right or bottom edge has to be cut to the surface size. A rectangle wholly outside has to return without touching pixels or raising the bit-count error. The comment on the 32-bit bound and the KeepInsideSource step in DrawKeyed stay as they are.

Tests should pin down several things. A draw at negative coordinates must put the right source pixels at the origin. A draw hanging past the right and bottom edges must stop at Width() and Height(). DrawKeyed with key -1, or with a key out of range for the depth such as 16 on a 4-bit surface, must produce the same pixels as CopyRect at 1, 4, 8, 16, 24 and 32 bits. A keyed 1- or 4-bit draw must still skip matching pixels. An overlapping self-draw must still read the original source pixels. Finally, something has to confirm that nothing in the project still refers to ClipRect.